A headless off-season run cannot open the staff-hiring dialog, so the user's vacant staff posts stay vacant when it moves on to Begin Scheduling. His school then enters the season short a coordinator or a regional scout. Before scheduling begins, the run should fill only the user's open posts, the way the hiring stage would, at his school's place in the hiring order. Posts that are already filled must stay untouched, even when the holder is weak. No other school's vacancies should be filled, no random draw should be used, and each hire should be reported.

Computer hiring runs through `ComputerStaffHiring::Run`. It walks `StaffHiringOrder` and calls `HireFor` with a standard from `StaffHiringStandard(k, n)` for each school. Inside `FillPost`, a vacant post is filled from the best candidate. A held post is refreshed "now and then" when the holder's score falls below `bar_per_standard * standard`. That check probably goes through the engine's random source, and it can replace the holder. Running that pass for the user would do too much: it would swap out his weak holders and fill other schools' posts.

I add an open-only mode to the same class rather than writing a separate chooser, so candidate scoring, the standard for the user's position and the post rules stay the same as in a normal round. `FillUserOpenPosts` sets a flag and runs `HireFor` only at the index where the order names the user, with the standard for that index. In `FillPost`, a held post returns immediately under the flag, before any refresh test. Each hire is recorded as a post and person pair. The public `HireForUserOpenPosts` returns an empty list when the user school is out of range. It builds the hiring with `all` set to true, because that is the pass that completes every school's staff and takes nobody from the user's own staff. On the run side, `BeginScheduling` calls it first, only while the stage is still `StaffHiring`, and prints one line per hire.

Edge cases: the user may have nothing open, which should give an empty result and no change. A weak holder on a bar that a draw of 1 would trigger must survive. Another school's vacancy must remain open for its own round.

The test needs to pin all of that down. I set the fallback draw to 1 and force the syndicate coordinator's ratings to 1. I vacate the user's defensive coordinator and his region-5 scout, and also vacate school 5's offensive coordinator. The checks are:
- the script's call count does not move;
- exactly two hires come back, defensive coordinator first and then scout post `Scout1 + 4`;
- the slots and the hired records' school and region match the hires;
- every previously filled post is unchanged;
- school 5 stays vacant;
- a second call returns nothing.